Moving a file to the user's trash on Linux/BSD can damage what is already there. If another program trashes something under the same name at the same moment, our move can silently replace that file in the trash. A leftover link in the trash whose target is gone counts as a free name, so it gets replaced too. A file whose name starts with "~" may not end up inside the trash folder at all. Moving to the trash must never replace anything already in the trash. A name taken in the meantime should simply move on to the next free one.

Today `reserveName` counts from 1 to below 10000. It builds either the file's own name or stem plus ".N" plus extension, and skips a name when `files.getChildFile (name).exists()`. It then claims `info/NAME.trashinfo` with `O_EXCL`. `moveToTrash` calls `moveInto`, which tries a plain `::rename` and falls back to a checked copy on `EXDEV`. There are three gaps. `exists()` follows links, so a dangling link at `files/NAME` looks free. `getChildFile` may read a leading "~" in the name as a home folder, so the path may not be inside `files` at all. And `::rename` replaces whatever is at the destination, so something another program put at `files/NAME` after our reservation is overwritten. The `.trashinfo` reservation only guards the info side.

For the freeness check I use `lstat` rather than `exists()`. Anything at the path, link included, means taken, and `ENOENT` means free. Any other errno is a real failure ("the trash could not be read"). I don't want to guess in that case, so the helper reports it rather than treating it as free or taken. Both paths are built with `PatchFileName::childOf`, which refuses names that are not one plain entry in that folder. A refused name stops the move with a reason instead of landing somewhere else. The info file is also opened with `O_NOFOLLOW` so a link there is not written through.

For the move itself, the rename has to refuse to replace. Where `RENAME_NOREPLACE` exists I call `renameat2` with it. If the kernel or file system rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to looking at the destination with `lstat` and renaming only when nothing is there, as the helper's comment describes. I add `<cstdio>` for `renameat2`. An `EEXIST` from this rename is not an error to show the user; it means the name was taken meanwhile. `moveInto` returns a distinct reason for that case so the caller can tell it apart. The comment now says `moveInto` never replaces anything at the destination. The cross-file-system copy path still needs a look to confirm it opens its destination without replacing.

I could retry inside `reserveName`, but the race shows up only at the move. So `moveToTrash` becomes a loop, and `reserveName` takes `number` by reference, starts there, and leaves it at the number it took. On "name taken" I delete our record and increment, and the search resumes after the lost name rather than from 1. The 10000 bound in `reserveName` still ends the loop.

The cleanup rule also changes. On any failure other than a taken name, the record is deleted only when `nothingAt` confirms nothing of this move stayed under the name. If the trash cannot be read, the record is kept rather than risk a trashed file with no info. On a taken name the record always goes, because the entry there is not ours.

Tests should check several cases. A dangling link at `files/NAME` makes the file go to "NAME.2" and leaves the link untouched. A file named like "~Lead.xml" lands inside the trash's files folder with a matching `.trashinfo`. An entry already present at the reserved name is never replaced, and the next number is used. A failed cross-device copy removes both the copy and the record. If the write hook can force a failure after reservation, that is probably the simplest way to drive the last case.